When a movie cannot be made, the user gets only a generic line: a start failure always reads "Unable to Initialize AVI stream, Save Failed", whatever the writer said. A failure while finishing the file is not reported at all, and the movie is still treated as made, with its summary text written beside it. A writer warning, such as no compression, is never shown. Recorded and radial movies should both pass on the writer's own reason and warnings, and should not count as made if they fail. Replay of window/level, opacity and cut-plane steps should also be pinned by tests.

Today CreateMovie and RenderRadials each open the writer themselves. If Open fails, they close it and show the fixed "Unable to Initialize AVI stream, Save Failed" message, so the writer's explanation is lost. At the end, each calls Close or Abandon directly and ignores Close's result, which means a full disk at finish goes unreported. The only message at the end is "a frame could not be written", and it appears only when a frame write failed. Nothing reads the writer's warning. The cause is that the two paths copy the same open and finish steps instead of sharing one. I am putting those steps into OpenMovie and FinishMovie on the manager, so recorded and radial movies behave the same. The new tests drive both paths with one table of cases instead of two.

OpenMovie shows the warning once, before any frames, and the movie is still made. On failure it builds its text from the writer's LastError. If that is empty, it uses the fixed line alone. Otherwise it adds the fixed line on a new line, unless the reason already ends with it. That last rule matters for a writer that already appends the line itself, and the "stream.avi" case pins it so the line is not doubled. The "unsaid.avi" case covers an empty reason, and the "unopened.avi" case covers the normal reason plus the fixed line. A failure at close should read "Unable to write the movie NAME:" followed by the writer's error on the next line. The test builds that expected text from the full path, because the message names the file.

For the test, "made" means different things on the two paths. A recorded movie counts as made if its summary text exists beside it. A radial movie counts as made if RenderRadials returns VR_OK. For radial movies the test also expects no text file in every case. Each case should produce exactly one message in the GUI, and the manager must not be left busy. The radial half first needs the render mode set to Mip, and it passes an explicit name, which assumes the save-to-folder switch is off in the fixture. The recording fake probably needs new fields for this: failOpen, failClose, error, warning and an onFrame hook. That still needs a look in the support code.

Since I am in the movie tests anyway, I also want to pin two replay behaviours that the failure work does not touch. First, window/level and opacity drags in the 3D view should be recorded in 15-pixel steps, like turns. In the drag sequence, a 10-pixel move is too small to record. A point 25 pixels from the press gives one event. A second drag of 20 pixels gives a second event. The onFrame hook then reads the preset editor's GreyWindow or OpacityWindow during replay. The test checks that replay reproduces each table the user saw, starting from the table the recording began with. The tool is reset to Rotate afterwards so later tests are unaffected.

Second, the cut plane. One step is recorded without a cut, then the cut view is turned on with its plane shown and a second step is recorded, then the cut is turned off before capture stops. Replay should show no cut and no plane for the first frame, and the cut with its plane for the second. After the movie is written, the view's own state, with the cut off, must come back.

Existing message text elsewhere stays as it is. The other failure paths still need checking to make sure each one produces only one message, since the test compares the whole message list exactly.